The window classes and their headers still carry short, opaque legacy names such as TPhoneForm in Phone.h and TRezultati in Rezult.h, and free helpers like QuestionFilePath use a different casing from the rest of the code. This makes the code hard to read and navigate. The wanted outcome is descriptive window names, consistent function casing, and the code placed in a project namespace. The shipped-settings fit test needs to follow the renames and keep compiling and passing.

This test copies Game.ini and each level's question file into a temporary game folder. For every level below kLevelCount it builds the file name with QuestionFilePath. It then starts a Program on a FakeHost and checks two windows. The phone window, typed as TPhoneForm from Phone.h, must show every friend's name clear of the number. The results window, typed as TRezultati from Rezult.h, must show each result on one line with all six in sight. The window types, their headers and the helper casing are being renamed across the project, and the code is moving into a velmora namespace, so this file no longer compiles as it is.

I'll include windows/PhoneWindow.h and windows/ResultsWindow.h and call questionFilePath. I'll bind the references as PhoneWindow& and ResultsWindow&. The member names program->PhoneForm and program->Rezultati stay as they are, because Program keeps them and only changes their pointee types. Program, GameFolder and the window classes probably now live in velmora, and the tests need to reach them unqualified. The sibling ShippedQuestionsFitTest appends `using namespace velmora;` at the end, and I'll do the same here. Whether that placement really resolves the names still needs a look. The test's checks themselves don't change, so it should pass exactly as before.